In the items card list, jumping to the last row, or anything else that needs the total row count, counts the rows by wrapping the list's full query, joins and columns included, in a Count(*). With a very large items table this is slow, and the user waits on a simple "go to end". The count should come from a cheaper query. It must still give exactly the number of rows the list shows under every quick filter. When a stored filter is active it may test any column, so the count must then be taken over the list's own query.

Today JetWindowSource reads the first rows forward through its head reader. When a caller needs more than that, for example after MoveLast, it opens "SELECT Count(*) FROM (" plus m_select plus ")" with the same parameters. For the items list, m_select is the full field list from PrzedmiotyPola over PrzedmiotyZrodlo and the quick-filter terms from PrzedmiotyWarunek. So the count drags in every join and computed column just to get a number. On top of that, PrzedmiotyWarunek writes the register test as "+kvkar.indrkv", which on purpose keeps the register index out of use so the list reads in its own order. That is right for the list but wrong for a count, which has no order and should lean on the register index.

My plan is to let the caller hand over an optional count query with the same parameter markers. The data source's setRecordSource taking select and order gains a count argument, which it stores and exposes as CountQuery(). JetWindowSource takes it in its constructor and falls back to the wrapped select when it is empty. ReadMore then opens m_countQuery. Whatever connects the data source to JetWindowSource probably has to pass CountQuery() through, and I still need to check that. The setRecordSource taking a single SQL string must clear the count along with select and order, so a stale count query never outlives its source.

For the items, I split the body of PrzedmiotyWarunek into a helper that has a flag for whether the register term may use the index. PrzedmiotyWarunek keeps the unary plus. A new PrzedmiotyLiczenie builds the count from kvkar left-joined to swpra only. That join is the only part of the source that decides whether a row is listed: rows with indpra <= 0, or an employee who still exists. The quick-filter terms go on top, this time without the plus. I do not reuse PrzedmiotyZrodlo in the count, because its other joins only add columns, and the whole point is to leave them out. karKVKAR gets a filtr() that builds the PrzedmiotyFiltr once, used by both FiltrSzybki and a LiczenieSzybkie override.

Stored filters are the edge case. Their SQL can refer to any column of the list, such as nazpra, which does not exist in the cheap count. So KartotekaOkno::odswiez passes LiczenieSzybkie() only when filtr.sql is empty, and an empty string otherwise. The failure path that restores the previously shown source also has to restore the previous count query, so I keep it next to m_pokazaneSelect and m_pokazanePorzadek.

There are other cases to cover. An item whose group no longer exists must still be counted if the list shows it, and so must magazine (0) and other non-positive employee values. An item whose employee is gone must not be counted. Items in other registers need handling both under the "all registers" switch and under its exclusion list.

The test should build these rows and, for each quick filter (register, employee, magazine, bin, group, name, all registers, all registers minus one), compare PrzedmiotyLiczenie with a Count over the list's real SELECT. It should also check that each count is positive, so the comparison means something. Then it inserts enough rows that MoveLast has to count. It checks that the window source reports Counted(), that FullCount and AbsolutePosition match, and that a stored filter on nazpra clears CountQuery and still counts correctly over the list.